Task status polling decides whether a server reply means "task not found yet" by looking for "404" in the error text. Any message that merely contains those digits, such as a body or URL, triggers retries or fallbacks by mistake. Not-found detection should rest on the actual HTTP status.

Right now checkAccessStatus throws a plain Error for 403 and 404, and handleServerResponse throws the result of formatAsCodeError for any other failing status. Neither keeps the numeric status. So QZDeployServer::GetTaskStatus and QZReleaseServer::GetTaskStatus catch std::exception and run a local Contains helper over what() looking for "404". A 500 whose body mentions "404", or a message carrying a task ID with those digits, would start the retry loop or the releases fallback wrongly.

I'll declare a small Error subclass in the header that stores the status. checkAccessStatus throws it for 403 and 404, and handleServerResponse wraps formatAsCodeError's message in it, so the text users see stays the same. Callers then catch it and compare Status() with 404. Once Contains has no callers, it can go. The 401 path and the redirect Error stay as they are. These are not StatusErrors, so the callers do not catch them and they still propagate. A test should show that a non-404 failure whose body contains "404" is rethrown with no retry, and that a real 404 still retries or falls back.